When stamping the header and footer onto a printed page fails, the exception is swallowed and nothing records why. Maintainers cannot diagnose these failures afterwards. The reason should go to the application's log without changing what the person sees.

Today StampHeaderFooter catches any std::exception thrown while writing the stamped PDF and returns an empty QByteArray. The caller probably treats that as "print without header and footer" or as a failure, but the exception's message is thrown away. Other silent catches in the project, such as the close-time steps in frmMain and the find window's failures, are getting warnings under their own logging categories. I want the same here. Showing a message box would be wrong, because the empty return already covers the outcome and the person need not be asked anything.

I bind the exception and send e.what() through qCWarning under a new category, lcPrint, named "zavizedu.print". It sits in the anonymous namespace next to the file's constants, and QLoggingCategory has to be included. I am not reusing the "zavizedu.diagnostic" name, so print problems can be filtered on their own. The return value stays empty, so behaviour is unchanged. A test would make stamping throw, for example with a corrupt input PDF, and check that the result is still empty and that one warning with the reason is logged under that category.